Each device sender task allocates and keeps its own frame object for its whole lifetime, even though a tick rebuilds nearly the entire frame anyway. With many devices simulated on one worker thread, that means many buffers, each touched in turn, so memory grows with the number of senders and cache use suffers. The senders on a worker should share one frame buffer. Each device must keep its own independent sequence numbering, and a frame that could not go out at once must still be sent intact later.

Today device_send_task builds a SimFrame once, before the loop, and send_frame rebuilds it on every tick. The sequence comes from the frame itself through frame.set_sequence(frame.sequence() + 1). When socket.send reports would_block, the loop later calls async_send on frame.bytes(). So the frame carries three things per device: its scratch space, its sequence counter and the pending datagram. Since build_device_frame and the timestamp rewrite all of it except the constant head, only the last two are real per-device state. Everything else can live in one thread_local frame that every sender on the worker shares, and that buffer probably stays in cache from one sender's tick to the next.

Sharing the frame makes both pieces of state unsafe. Another task's tick would overwrite the sequence read from the frame, so I keep a per-task std::uint64_t counter and set ++sequence. The frame would also change under the pending async_send while this task is suspended, so on would_block I copy frame.bytes() into a per-task SimFrame::Bytes and send that copy instead. This works only if Bytes is a fixed-size value type that copies cheaply. I still need to confirm that, and confirm that a pending frame is the same size as what encode() returns. The copy happens only on the rare full-buffer path, so the common path allocates nothing.

The accessor is a function-local static thread_local, so it starts up lazily per worker with kFrameCommandData. This assumes each sender runs on a single thread, or at least that it reads the frame only inside send_frame. Tests should check that two interleaved senders keep separate, gapless sequences starting at 1, and that a would_block frame is resent byte-for-byte even after another sender has ticked in between.